The benchmark's throughput section reports only median MiB/s per subject and whole-process CPU per MiB. That hides two things I need to know. First, the machine drifts between turns, so medians alone cannot show whether the program (display and capture) is actually ahead of the relay in most turns or only in a few lucky ones. Second, the bridge's CPU figure mixes the cost of moving bytes with the cost of recording them. The report should show per-turn relative speed against the relay and the CPU spent by the forwarding thread alone, so the two costs can be compared.

Right now `statOf` gives me the process's CPU clock, ticks from /proc/<pid>/stat, wakeups, VmHWM and VmRSS. `transfer` records `cpuSeconds` by polling `statOf(bridge).cpuSeconds` until the bridge goes quiet or 30 polls pass. `cpuMsPerMiB` turns that into a median over the turns. The throughput rows report only medians, and each turn's transfer is pushed into `s.f.transfers[way]` with nothing printed. Because of that, a reader cannot tell whether the program beats the relay in most turns or whether a few slow relay turns are pulling its median down.

For the CPU split, I want the forwarding thread's time by itself. The program names that thread "msm-io". The relay does all its work in one thread, so for the relay its whole-process time already is its forwarding time. I will walk /proc/<pid>/task, read each task's comm, and for the msm-io tasks sum the first field of schedstat, which is in nanoseconds, into seconds. If the directory cannot be opened or no such thread exists, I return the whole-process figure so the relay row is still meaningful. Matching by thread name is simpler than having the bridge report its own counters, and the thread-name convention already exists. Summing over every matching task covers the case where more than one thread has that name. A thread that exits between two samples would make the difference come out wrong, but the forwarding thread should live as long as the session.

`ProcStat` gets a `forwardSeconds` field filled in `statOf`, and `Transfer` gets one as well. In `transfer`, the quiet-wait loop must keep the whole last `ProcStat` rather than a single double, so that both deltas are taken from the same final sample. Quietness is still judged on whole-process CPU against the same 0.0003 s threshold. `cpuMsPerMiB` and the `cpuPerMiB` row factory take a `forwarding` flag that picks which field to use. The existing rows keep the default off, so their values do not change. I add three rows, for up, down and both, at "%.1f", because per-thread figures are smaller. The "both" row divides by 2 MiB, the same as the existing code does for "both".

For turn-by-turn comparison, I print a note with each transfer's seconds right after it is recorded, using `back()` on the vector it was just pushed to. That gives the raw data in the log. After the main table, when a relay figure exists, I pair relay and program transfers by index for each way and each of display and capture. I keep a pair only when both are ok and the program's seconds are positive, so there is no division by zero, and compute relay seconds over program seconds, which is the program's speed relative to the relay. I sort the ratios and report the median, the entries at index size/4 and 3·size/4 as a rough middle half, and how many ratios are at least 1. Pairing by index assumes both subjects ran the same sequence of turns, which the loop over `o.repeat` gives. Taking the min of the two sizes guards against a mismatch. Ways or subjects that are missing are skipped, and the table is printed only if it has at least one line.

The table needs `std::count_if` and `std::sort`, so the headers for those probably need checking. `median` must accept the vector I build.

To test this, a one-thread relay's forwarding figure should equal its whole-CPU figure. For the program, the forwarding figure should be no larger than the whole figure. The number of turns counted should equal the repeat count when every transfer succeeds. And a ratio above 1 must mean the program was faster in that turn.